When I double-click a button or radio cell in a row, it acts as if I clicked it twice, because each press's release fires a click. A double click should count as one click for those cells. A check box should still toggle once per click.

Right now KwCellPress::Down records the pressed row and the hit cell. KwCellPress::Up then clicks the focused cell if it is still enabled. Nothing tells it that this press is the second half of a double click. So the view's OnLButtonDownLine feeds both presses through the same path, and a button or radio gets clicked a second time.

I'll give Down a `repeat` argument that defaults to false, so existing callers keep today's behaviour, and store it in a member. In Up, a repeat release takes the same exit as a disabled cell: it clears focus and returns with nothing clicked, unless the focus is a kKwCellCheck. A check box toggles per click, so a double click there is really two toggles. Doing this in Up rather than skipping Down keeps the pressed-cell marking and the focus handling intact. Down resets `repeat_` on every press, so the next ordinary press clicks again.

The view passes RepeatPress() into Down. Tests should check three things. On a repeat press, buttons and radios give no click and focus is cleared. A check box still clicks, so after a plain click and a repeat click it ends up unchecked. The next ordinary press clicks normally.